Message boxes and other dialogs appear in the system's letter. That letter can differ in face and size from the 8-point Liberation Sans the forms were laid out for. A program whose boxes open before any form, or a windowless program, shows them in that system letter. Every program's boxes should read in the forms' letter, however the program starts.

Today the twips header of zvform declares LetraDeFormularios, which returns 8-point Liberation Sans with Arial and a sans-serif hint as fallbacks. It also declares FijaLetraDeFormularios, which sets that letter as the QApplication font when a QApplication exists. A hook in the twips source runs it when the application object starts. So only programs that link the form layouts get the letter. Others that show message boxes through the platform GUI services keep whatever the system gives them, for example a 12-point serif.

I'll move both functions to the platform GUI layer in a new letra header under zv::gui. InstallPlatformServices calls FijaLetraDeFormularios first, so every program that starts its services gets the letter, windowless ones included. Keeping the functions in zvform would make the platform layer depend on the forms, which is the wrong direction. The twips header then drops QFont and the declarations, keeping only a comment that points to the new home. Its startup hook calls zv::gui::FijaLetraDeFormularios, so form tests still get the letter. Any caller of zvform::LetraDeFormularios probably needs a look. A test should set a different application font, install the services, show a Qt box, and check that the box label's font is 8-point Liberation Sans and that it equals both LetraDeFormularios and the application font.